The address bar shows the lock whenever the active tab's address is https, even before the page has loaded or when the engine did not accept its certificate. The lock should appear only for a page on screen whose https certificate the engine actually verified, so users can trust it.

The navigation bar currently seems to decide the lock from the tab's address alone. The bar model tests expected the https tab to count as locked and the plain http one not to, which points to a scheme check. That says nothing about the certificate, and nothing about whether the page has committed. The state gains a per-tab verified page. It is not saved. The web view coordinator sets it from the TLS info when a page commits, and clears it when a load starts, fails or the web process dies. A stopped or download-taken load restores the last committed page unless a failure is already shown. The lock should follow that entry instead of the scheme.

This layout test updates the tab's URL to an https address and then expects the lock. Under the new rule that alone should no longer show it. So the test also has to record a verified page for the same address, the way the page layer would after a commit. The test should keep pinning down that the address field text and the lock follow the page's report. It probably should also pin down that the lock goes away once the verified entry is cleared or points at another address, though how the bar compares the entry with the tab URL still needs a look.